The Newick branch reader test file does not follow the project's code formatting. Several test-case entries are wrapped by hand in ways the formatter would not produce. Some lines run too long. Similar entries are laid out inconsistently: some keep the case name, text and expectations on one line, while others split them. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check would flag it. The file should be brought in line with the project's formatting style, and the tests must keep exactly the same cases, strings and expectations.

Right now the table in ReadsRealTreeTexts is laid out by hand. The "two trees over lines" case puts its name, input and whole expectation list on one very long line. The "missing comma" case puts the name and input together and the expectations below them. The "split full-width blank" case is broken across two lines even though it would fit on one. The codeml, numbered case packs four pairs onto one line and then wraps the fifth. The realistic tree case ends with a lone 0.0f on its own line. In LoadsAFileLineByLineUpToANulByte, the declaration of path is also one long line. None of this affects behaviour, but it is not what the formatter produces, so formatting the file shows a diff that has nothing to do with any real work.

I want the file to be exactly what the formatter emits, so a format run leaves it unchanged. I could tidy each entry by hand, but that only trades one hand-made layout for another, and the same drift would come back. The project probably relies on clang-format already, so the simplest fix is to run it over this file and keep its output.

Here is what that output looks like. When an entry is too long for one line, the formatter puts each argument on its own line. So "two trees over lines" and "missing comma" each get name, input and expectations on separate lines, and the codeml expectation list goes one pair per line. When an entry fits, it stays on one line, which brings "split full-width blank" back to a single line. The long realistic-tree string cannot be broken, so the trailing 0.0f simply joins it. The path declaration breaks after the equals sign and the write call moves to the next line.

The main thing to guard is that every string literal stays byte-for-byte the same. The full-width blank case relies on the exact escapes \xE3\x80 followed by a space and \x80. The file-loading test builds its string with an explicit length of 39 so that the embedded NUL and the text after it are kept. A reflow must not split, join or re-escape any of these. The comments above each case also stay word-for-word, including the explanations of the missing comma and the split blank. The expectation values and their f suffixes stay as they are too, since a float literal written as 1 versus 1.0f is still compared the same way the test already does.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that is separate. The reader's own code and its behaviour are untouched.

For verification, the existing tests are the check. ReadsRealTreeTexts, MalformedTreesGiveNothing and LoadsAFileLineByLineUpToANulByte should pass with the same cases and the same results as before. Running the formatter on the file again should leave it unchanged. No new test is needed, because no behaviour changes.